When two workstations write to the same table at nearly the same moment, a workstation can end up holding rows that miss the other's committed changes. It patches its own insert, update or delete into what it already holds, but the other workstation's commit lands between its last read and its write, so the change is never seen. The wanted outcome is that after any insert, update or delete, what a workstation holds either matches the database or is re-read, so no other workstation's commit is silently lost.

Today writeInsert, writeUpdate and writeDelete each call unchangedSinceRead() before they run the statement. The result then decides adoptOwnWrite(current && …) and whether the held rows are patched in place rather than re-read. That check only covers the time up to the moment it is asked. If another workstation commits between that question and our write, our write still succeeds, and we patch our held rows as though nothing else happened. Their rows then go missing from what we hold. I will move the question to after the statement runs: after the try/catch for insert and update, and after the loop for delete. That way it covers the whole span up to and including our write. For update it still comes before the statement.changes() == 0 check, so a row deleted by someone else still throws.

Asking after the write only helps if rows read after it come from a consistent view. On SQLite the transaction already sees a single snapshot. On Postgres a plain BEGIN means read committed, so the place of the new row and the page around it could pick up a commit made in between. PostgresBackend::begin() therefore needs BEGIN ISOLATION LEVEL REPEATABLE READ. One side effect follows. A transaction that waited on a lock now holds a snapshot taken before the other side let go, so it cannot simply retry the write. It must roll back and start again, as a refused post does. The existing busy-wait test has to change to rollback, startTransaction, then the same update.

Tests should pin down two things. The busy-wait test must follow the rollback-and-retry sequence and still end with 'b'. A commit from a second connection that falls between a read and our insert, update or delete must leave our held rows re-read, not patched.